READ3's overload that reports a ValueOrder works by setting a shared "stored order" record for the length of one read and having the netCDF block reader check it from deep in the call chain. Whether a read may leave values in the file's byte order should not depend on hidden shared state that any other read running during that window could also see. The permission should travel with the one request that asked for it. The reported order must stay as it is now: reversed only when the reader actually left one variable's values as stored. Every other read, including plain READ3, must keep getting machine order.

Right now the ordered READ3 builds a small RAII Request that writes {one_variable, false} into detail::stored_order() and clears it in its destructor. read_variable_block reads that record on every block and passes &order.left to read_block only while allowed is set. read_netcdf_header_arrays turns allowed off once it has written any header words. So three separate places coordinate through one shared object. Any read that happens while a request is active, such as a nested or concurrent one, would probably pick up a permission it never asked for. The ALL check is also done on the name with padded_equal, not on the resolved variable index.

I want to pass the permission down as an explicit bool* instead. read3 gets an optional stored_order_left and gives it to the transfer only when vid >= 1, which replaces the name comparison with the index the lookup already produced. The Transfer pointer type and every RDxxx routine gain the parameter, defaulted to nullptr so existing callers keep the machine order. The SMATRX lambda forwards it. The shared transfer walk puts it into the plan's VarRead. The netCDF reader then takes it from the VarRead rather than from global state. I also move the header-array rule there: if read_header_arrays returns words > 0, the walk clears the pointer before RDVARS runs. Afterwards the stored_order include can go from this file and from the netCDF file, and whether the header itself can be deleted still needs a look for other users.

There are some edge cases. left starts false, so any early return before the transfer (a bad slot, an unknown variable, a failed fits check, a missing transfer routine) reports native order, as the old code did after its reset. In the all-variables loop of read_netcdf_vars, the pointer is null anyway because read3 only passes it when vid >= 1. Other kinds' readers that might have looked at stored_order() need checking so they read the VarRead field instead.

Tests should cover these cases:
- A single-variable ordered READ3 on a netCDF file reports reversed only when the reader left the values as stored.
- ALL reports native.
- A type whose header arrays come first reports native.
- An early failure reports native.
- A plain READ3 made right after an ordered one returns machine-order values.